The tester commands (catalogue and attempt) each repeat the same two-step preamble: open the required installation folder, then log the tester in with the password. Both steps fail the command in the same way. That duplicated setup should live in one place, so every tester command enters the installation and logs in identically.

Today runCatalogue calls openInstallation with Installation::Required and PathFileErrors::Fail. It returns kExitFailure if that yields nothing. It then passes the DataFolders to testerLogin with the password and fails again on no session. runAttempt does exactly the same. Since testerLogin always needs the folders first, I'll fold the installation opening into the login helper. The new loginInInstallation(password) returns an optional TesterLogin holding both the DataFolders and the LoginSession. Callers still need the folders afterwards (testsFolder and resultsFolder for RebuildCatalogue), so the session alone isn't enough to return.

Here runCatalogue stops including installation.h and reads login->folders and login->session. The error reporting stays where it was. openInstallation presumably reports its own failures, and the login refusal and role messages are still written in the helper. The exit code stays kExitFailure either way. The existing catalogue test that refuses a login should keep passing unchanged. It is probably worth a case where no installation folder exists, to pin down that the merged helper still fails.